Each operation here (checking, building, searching, reading a description) reports failure through its own status enum and its own pre-worded message strings. The check result keeps a ready-made message that is already worded for the user. Failures should be reported in one shared form that carries the failure kind, the system error and the file path. Callers can then handle and word every failure the same way, and the wording lives in one place.

Right now CheckResult carries a CheckStatus enum with kOk, kCannotOpenText and kCannotReadText, plus a strMessage string that is worded when the failure happens and names the file by its path. The build, search and description-reading results each have their own parallel enum, and some also have message strings. The shared Status type (Status.h) holds a code, an error and a path, and StatusMessage words it. So I am replacing the check enum and strMessage with a single Status field. ok() becomes status.ok(). The header comments now say which codes can occur and that the path is carried in the status.

I am not keeping strMessage next to Status, the way SearchResult still keeps one. Nothing here needs a ready-made string, and keeping both invites them to drift apart. CheckSpellText and CheckSpellFile in the implementation have to fill in code, error and path where they used to format a message. Every caller that read strMessage or compared against CheckStatus needs a look, probably to call StatusMessage instead. A test should pin down three things: an unopenable file gives kCannotOpenText with the full path, a read failure gives kCannotReadText, and a clean text is ok().